When zazeri-cli's output is piped into less, grep or another text tool, it comes out as CP932 with CR LF, as if it were going to a file. On a UTF-8 system that is unreadable. A pipe almost always has a person or a text tool at the other end, so it should get the locale's character set, the same as a terminal does. Output to a regular file should stay in CP932 with CR LF, matching the data files and the windows' CSV. A script reading a pipe under the C locale should get UTF-8 without a warning on stderr every run. --utf8 and --cp932 should still win wherever the output goes.

ChooseOutputEncoding now separates only terminals from everything else. It returns kUtf8 when asked for it. Otherwise it returns kCp932 when --cp932 is given or when isatty(fd) is false. Only on a terminal does it read the locale's codeset. So a pipe is treated like a file and gets CP932. The help text in kOutput says the same thing ("to a file or a pipe"), and so does the comment on OutputEncoding::kCp932. The encoding is correct for a spreadsheet that reads a saved CSV. It is wrong for less and grep, which expect text in the user's locale.

The question that matters is whether stdout is a regular file, not whether it is a terminal. I will add a small GoesToRegularFile(fd) that calls fstat and checks S_ISREG, and use it where isatty is used now. Terminals, pipes and sockets then all go through the locale path. If fstat fails I count the output as a file. Output we cannot look at is more likely a data destination, and CP932 is the conservative choice that keeps the old behaviour there. Whitelisting pipes alone would leave sockets and other odd fds on CP932 for no good reason. Testing "not a regular file" states the intent directly.

This widening creates one problem. The warning about an unsupported codeset such as ANSI_X3.4-1968 would now fire for every script that pipes output under the C locale, and it would repeat on every run. I will keep the UTF-8 fallback but print the warning only when isatty(fd) is true, where a person is reading and can act on it. The existing terminal test checks that the warning mentions ANSI_X3.4-1968 and --cp932, and it should keep passing.

The help text and the kCp932 comment need updating: the locale's character set on a terminal or a pipe, and CP932 with CR LF to a file. I am not sure whether a man page or other docs say "file or a pipe" as well. That is worth checking.

For tests, the existing RunOnTerminal helper uses openpty. I will generalise it into RunInto, taking a Reader of kTerminal or kPipe, and keep RunOnTerminal as a thin wrapper so the current test is unchanged. The read loop already stops on EIO or on a zero read. A pipe simply returns 0 at EOF, so only the comment needs to change. The stderr file becomes "reader-stderr" because it now serves both modes.

The new test should pin down several cases through a pipe. Under C.UTF-8, month 2026 11 carries 文化の日 in UTF-8 and not in CP932. --cp932 reverses that. config get ZazeriTitle prints the UTF-8 title with a plain newline. holidays under the plain C locale prints UTF-8 with an empty stderr. Every pipe case should also assert that stderr is empty. Finally, the same month sent to a regular file must be CP932 with CR LF, and the piped output must equal Cp932ToUtf8 of the file output. That shows a pipe gets the same lines as a file, differing only in character set. It also assumes Cp932ToUtf8 maps CR LF the same way the CLI does for UTF-8 output, which I need to confirm.